Typing a date into the contract editor's Begin Date does not work as it should. If I select the field and type something like "1 Sep 2026", "Sep 1, 2026" or "15 December 2025", the keystrokes the short-date format does not expect are dropped. I end up with a mangled date or the old one. Typing a date is often faster than using the picker. I want the date to come out exactly as typed when I Tab away, shown in the regional short format. If the text is not a date, the old date should stay, and End Date should still follow Begin Date.

The date pickers are `DateField`, a `QDateEdit` with the regional short-date display format. It already has a notion of the user typing: `startsTyping` decides when a keystroke begins it, and key, focus-in and focus-out handlers exist, probably to read the typed text when the field is left. But every keystroke still goes through the spin box's own `validate`, which checks input against the display format. Letters such as "Sep", a comma, a four-letter word, or a day/month order that does not fit the format come back Invalid and are thrown away before focus-out ever sees them. On the way out, the base `fixup` can also rewrite the half-finished text into some format-shaped value first.

The fix belongs in `DateField`, not in the contract editor. While `m_typing` is set, `validate` should return Intermediate for anything, so the text stays as typed, and `fixup` should leave the text alone. Outside typing mode both fall through to `QDateEdit`, so arrow-key stepping and section editing behave as before. I considered giving `QDateEdit` a looser display format, or putting a custom validator on the line edit. A looser format would change how every date looks. A custom validator would fight the spin box's own validation path. Overriding the two virtuals is the narrow hook Qt provides. Since the notes dialog builds a plain `QDateEdit` with the same calendar popup and format, I'll switch it to `DateField` too, so typing works the same there.

Edge cases to cover: day-first with a short month name, a numeric short date with a four-digit and a two-digit year ("9/1/26" should mean 2026, not 1926), month name first with a comma, and a full month name. Text that is no date at all, like "soon", must leave the previous date in place. The Tab that ends typing must still move focus on to End Date and must not be eaten by the intermediate state. The end date must still be adjusted afterwards, as the existing ordering test expects from `editingFinished`.

The test drives the real path: the editor is shown and made the active window so focus is real. Focus goes onto Begin Date, the text is typed with `keyClicks`, and Tab is pressed. It checks that the begin date equals the expected date and that the displayed text equals `Regional::formatShortDate` of it, so the field re-renders in the regional format. It also checks that the focus widget is End Date or inside it.

The End Date check uses the fixture's starting values: Begin Date starts at 1 July 2005, and End Date must end up at one day after the new begin date or 30 June 2006, whichever is later. For "soon", that means nothing moves. Data rows keep each format visible in the test output.